The ImageSwitchingBrowser widget exposes an API with COM-style names such as Navigate, HasDocument, LocationURL, ImageEnabled, SetImageEnabled, Silent and the BeforeNavigate2 signal. This clashes with the Qt naming used everywhere else. The API should follow Qt conventions so callers and tests read consistently.

The browser class currently carries names that probably came from a WebBrowser-control vocabulary: Navigate, HasDocument, LocationURL, ImageEnabled and SetImageEnabled, SetSilent and Silent, and a BeforeNavigate2 signal. They sit oddly next to Qt members like page() and title(). I'm renaming them to Qt style. The method names become navigate, hasDocument, locationUrl, imagesEnabled, setImagesEnabled, setSilent and isSilent. The signal becomes navigationStarting, which describes what it reports rather than an opaque numbered event name. I'm keeping each member's behaviour as it is and not adding compatibility aliases, since that would leave two spellings alive.

The header and implementation still need a look. So does every caller in the project, including the hvx helpers such as ClearAuthenticationCache and BrowserHasHtmlDocument, which probably call these members. In the tests I only update names. In this cookie test that means load() uses navigate and the blank-browser check uses hasDocument. The assertions stay the same, so the existing tests still pin down behaviour. The QSignalSpy uses in other tests must compile against the new signal, and I'll check that they still count navigations.